The window that is meant to stay where the application opened it handles moves badly. It snaps back the moment the window manager reports a move, so dragging it or resizing it from the left or top edge turns into a fight with the user. It also aims at a fixed point even when a smaller screen would leave part of the window, including its title bar and close box, off-screen. After maximize, minimize or full screen it comes back at the wrong size. The window should return to its opening place, fitted to the screen, only once a move has ended. A resize is not a move.

Right now the event filter reacts to every Move and WindowStateChange. When the window is visible, in the normal state and not at `home_`, it queues `PutBack` through a zero-delay single shot, guarded by `putBackPending_`. `PutBack` counts attempts and gives up after `MostPutBacksInARow`. The counter resets only when the window reaches `home_` or its state changes. Nothing waits for the user to let go, so a drag gets yanked back on its first Move event. A resize that drags the left or top border also changes `pos()`, so it counts as a move and gets undone. `home_` is used as is, with no regard for the screen the window is on.

I want to act on a move only after it has ended. I'll give each Move, Resize and WindowStateChange a restart of a single-shot timer of `SettleMilliseconds`, and have the platform window's Expose start it too, because only after mapping do I know the frame the window manager drew. When the timer fires, `Settle` asks X for the pointer state with `xcb_query_pointer`. If buttons 1 to 3 are still held, it restarts the timer and waits, since a drag of the window or of its border may still be going on. I prefer this to debouncing alone, because a user can hold a drag still for longer than any delay I would pick.

A resize must not count as a move. I'll remember `normalSize_`. If the size at settle time differs from it and the window never left the normal state, the user resized it, so I record the new size and leave the position alone. If the window went through maximized, minimized or full screen (`leftNormalState_`, set on the state change and again in `Settle`), then coming back normal means restoring `normalSize_` and the opening place and clearing the refusal count. While it is not normal, the window manager owns its placement.

The opening point has to be fitted to the screen. I'll add a free function `FittedPosition` that clamps the wanted point against the available geometry. It clamps right and bottom first and then left and top, so a window larger than the area still keeps its top-left corner, and with it the title bar and close box, on screen. `Place` feeds it the opening size plus the current frame margins, taken from `frameGeometry()`. If `screen()` is null it falls back to the raw opening point. On Show I move the window to `Place()` before it is mapped, so it appears there in the first place rather than being corrected afterwards.

Counting refusals changes as well. A window manager that keeps moving the window away should count as refusing only when it does so within `RefusalMilliseconds` of my last put-back, measured with an elapsed timer. Otherwise it is a fresh user move and the count starts over. After `MostRefusedPutBacks` quick refusals I leave the window where the window manager wants it. The header needs the new members: `opening_`, `openingSize_`, `normalSize_`, the settle timer, the elapsed timer and `leftNormalState_`. It also needs the declarations of `Settle`, `Place` and `PutBack(QPoint)`, plus `FittedPosition`, and `home_` and `putBackPending_` must go. The constructor takes the window's size at construction as its opening size, so callers probably need to size the window before they create this object. They need a look.

`FittedPosition` is pure, so a test should pin it down. A window that fits keeps its wanted point. One that overhangs right or bottom is pulled in. One larger than the area lands on the area's top-left. The area can have a non-zero origin, and `right() + 1` gives the exclusive edge. The event-driven parts depend on a real X server and a window manager, so checking them by hand is more practical.